For a zip with a stub in front, such as a self-extracting archive, the central directory's local header offsets are stored relative to the archive start, not the file start. Today only the stored-symlink read accounts for this. Every other reader of an entry's `localHeaderOffset` gets a value that is off by the stub length. Callers should get offsets they can seek to in the file directly, whether or not a stub is present.

Right now `ReadCentralDirectory` works out `shift` as `cdStart - cdOffset`, or zero when `cdStart` is below `cdOffset`, and adds it only for its own read of a stored symlink's local header. The entries it hands back still hold the raw `localHeaderOffset` from the central directory. Any other code that seeks to a local header, probably the fast inflate path behind `ArchiveFile`, would land short by the stub length. Patching each caller would spread the same adjustment around and invite misses. So I want to apply `shift` once, right after parsing, to every entry in `out.entries`. The symlink loop then reads at `entry.localHeaderOffset` as it is. The field's comment in the struct should say the offset is counted in the file, with any stub included. The `(void)cdOffset` line is already pointless, since `cdOffset` is used to work out `shift`.

Edge cases: with no stub, `shift` is zero and nothing changes. If `cdOffset` is past `cdStart`, which means a damaged or odd archive, the clamp keeps `shift` at zero. I still need to check the other readers of `localHeaderOffset` and make sure none of them adds a shift of its own, or the stub would be counted twice. A test should prepend bytes to a zip and check that both a stored symlink's target and a regular entry's contents come out correctly through every extraction path.